Two data-driven tests in a Qt test class wrap their QTest::newRow tables in clang-format off/on markers, so the formatter never touches those rows. The rest of the file is formatted normally, and the exemptions are inconsistent with it. The wanted outcome is that these tables follow the project's normal formatting rules like everything else, with no special exemptions.

The filtering data function, which adds the "entry" and "names" columns, and the sort data function, which adds the "field", "descending" and "names" columns, each wrap their rows in a clang-format off and clang-format on pair. Each row is already a single line that chains a row name, its inputs and a QStringList of expected names. The markers probably existed to keep those one-line rows from being rewrapped or realigned. I don't need that protection, and the markers are noise that hides these tables from the formatter.

I am dropping only the four comment lines and leaving every row's text, order and expected lists untouched. The test data and outcomes stay exactly as they are. Dropping the markers is enough for this change. Once they are gone, running the formatter may rewrap the long rows, and I still need to check how the project's clang-format settings handle lines this long. No new test is needed. The existing data-driven tests for filtering and for sorting with empty dates last should pass as before, since only comments change.